In the answer window opened after hand-in for a journal-entry question, a line holding a long account can run wider than its field. The candidate then has to scroll sideways or read the tooltip to see it. Every line of a three-line entry should show whole in its field, the chart's longest account included.

The answer-window test already checks each field: its text equals the standard entry, its vertical scroll bar has nothing to scroll to, and its tooltip holds the full entry. So three lines fit vertically today, and the header promises only that an over-long line can be read in the tooltip. Nothing checks width. A line carrying the longest account from the chart can probably overflow the box and produce a horizontal scroll bar. I want the box to show each line whole, so I'm adding a check that the horizontal scroll bar's maximum is 0 for every field, next to the vertical one. I'm keeping the tooltip check and rewording the header to match.

The fix itself probably means sizing the answer boxes from the width of the longest account, or turning off wrapping and widening them. Which one needs a look at how the window lays them out. A related change lets a focused account editor grow over its neighbours. That covers the entry side, not this read-only window.